The main window class builds and wires the unit link exchange, alarms, logs, status cycle and front panel itself, so it carries too much. The polling side should be gathered in its own owned object. The tests should keep covering the poll timer, its interval and its handler through that object.

Right now the TForm1 constructor builds a UnitExchange with a report and notice context and connects its linkStateChanged. It then creates Alarms, Logs, StatusCycle and FrontPanel and registers the packet decoders on the exchange. UpdateDataTimer and UpdateDataTimerTimer are members of the form. I want that whole cluster in a Watch object that takes the services, a narrow WatchFace view of the form and the report callback. The form would keep only the connections for linkStateChanged and statusSampled, and it would hand watch_->Panel() to SettingsStore. Passing a face interface, instead of the form itself, keeps the dependency one-way.

The poll timer moves with it, so every test that touches it now goes through form->Watcher(). That covers this log-maintenance test, which shortens the interval to 50 ms and counts timeouts while the gigabyte error log is trimmed. It also covers the main-window timer table, the rig's Tick, the closing test and the full-folder test. CpuSpeedMHz and CpuLoadPercent become accessor calls. The tests should still show the poll running during trimming, stopped on close, and inert without a link.